Switching away from a year that cannot be saved anywhere, because both data folders are read-only, nags the user even when nothing in that year has changed since it was read or last written. Leaving an unchanged year should happen silently, since nothing can be lost.

Today the year-switch buttons (PushButton1/PushButton2) probably try to save the loaded year and tell the user when no copy could be written, whether or not anything changed. An existing test already covers a year that truly cannot be saved. I want the switch to first ask the store whether the loaded year is still what was last read or written, in either copy. The store tests call this loadedYearIsOnDisk. When it is, the switch leaves without a word. I would rather not just drop the message on a failed save, because a changed year that is written nowhere must still be reported.

The edge case is the one the store test covers: a save that wrote no copy of a file does not count as putting the year on disk. In the navigation test I set up the unwritable case by renaming the diary database folder and putting a plain file in its place. The test then switches from 2027 to 2026 and back, checks annoload each time, and checks that the number of messages has not grown.